The Butterworth and Chebyshev designs on the command line only make low-pass filters. The library can also make high-pass, band-pass and band-stop versions of both, but `--band` and a second edge only work for the FIR kinds. I want `--band high|pass|stop` to work with `--butterworth` and `--chebyshev`, with the second passband edge given as `--wp2` or `--fp2`. Corrections should be reported like any other. Projects should keep the band and the second edge. The header, zpk and tables should name the band and the real order, which is twice the prototype's for the two-edge types.

Right now `ApplyRecursiveDesign` feeds the recursive design `--wp`, `--fp`, the levels, the ripple and the order. It never touches the band or a second edge. `TakeRecursiveDesign` saves only `wp` and the levels, so a project taken from a band-pass session would quietly come back as low-pass. The description used by the C header and the coefficient captions is hard-coded as "Butterworth low-pass, order N" or "Chebyshev type I low-pass", with `GetOrder()` as the order. For a band-pass design that is the prototype's order, not the filter's. So the gap sits in the options, project and description layers, not in the design classes. Those already have `SetBand`, `SetWp2`, `GetFp2` and `HasSecondEdge`.

The awkward part is the order in which things are applied. If I set the band first and then `--wp2`, the design checks the new second edge against whatever first edge it held before. A stale value could then trigger a spurious correction, or hide a real one. Instead I put the design back to low-pass, where the edges are left unordered. Then I apply `--wp`/`--fp` and `--wp2`/`--fp2`, and only then apply `--band` through `notes.Apply`. That way the band type judges the edges the user gave against each other. Its returned band also goes through the usual correction path.

I also watch `--wp2` or `--fp2`, whichever was given, because the second edge moves when it is not above the first. I watch `--transition` when it was given, because a band-stop's stop edges can cross and force the width to change.

For the output side, a `DescribeRecursive` helper serves both recursive kinds. It sets `c.band`, takes the order from `FilterOrder()`, adds `wp2`/`fp2` when there is a second edge, and builds the name from a band word. The old `BandDescription` does the same job for the FIR path, so I fold the two into one `BandWords`. The Chebyshev text still appends its ripple. `TakeRecursiveDesign` records `band` when it is not low-pass, and `wp2` when there is a second edge, so projects round-trip.

Several edge cases need covering in the tests. With `--band pass --wp 2 --wp2 1`, the design's message and correction note must appear on stderr, followed by the corrected `--wp2` value, 2.5707963267948966. `--band low-pass` must be refused as bad usage, with the list of accepted words. `--wp2` without a pass or stop band must be refused as belonging to those bands. Giving both `--wp2` and `--fp2` must be refused as a quantity given twice. The parser probably already enforces some of this, but I still need to check.

A project-run case for a Chebyshev band-stop given by `--fp`/`--fp2` should pin the round trip. The session-settings test should gain a Butterworth band-pass case and a Chebyshev high-pass case, and compare `band` and `wp2`. The coefficient caption for a Chebyshev band-pass of prototype order 3 should read as order 6 with 3 sections.

The strongest check is an end-to-end band-pass Butterworth run with `--wp 0.5 --wp2 1.5 --order 3`. The zpk output should show zeros at 1 and −1, each three times. The report should say order 6 with 3 sections and stable. The header should name it band-pass, order 6, with both edges. Every frequency-response row should match 1/sqrt(1 + Ep·X⁶), computed in long double, where Ω = tan(ω/2) and X = (Ω² − Ω1·Ω2)/((Ω2 − Ω1)·Ω). The worst relative error should be no more than 1e-9. That ties the bilinear band transform to its closed form rather than to stored numbers.